When the main views open beside the locator after a database loads, they are built from the first row of the "main" search rather than from the row actually named "main". If another hit comes first, the views belong to the wrong entity. They should always show "main".

Today ShowMainViews calls SearchFor("main") and treats a nonzero return as success. It then sets selectedRow and selectedColumn to 0, and viewOf records entity views for row 0. The locator groups its results, and the first group lists files. So row 0 can be any hit for "main", such as a file whose name contains it, and not the entity named exactly "main". The windows then open for that hit, or a popup may appear when it has no such view. If no row matches at all, the locator should still fall back to listing everything, and nothing should open.

I would select by exact name, taking the first group that has "main", and keep the row that comes back. A negative row means none was found and triggers the fallback. recordEntityViews then uses that row instead of 0. The journey test should check that the cell at selectedRow reads "main" rather than the cell at row 0. It should also check that no message box was raised during the walk.